In the scan rules table, the per-byte array called `emit` reads like a verb or a function rather than a table. Next to `emitLength`, it is easy to misread as an action instead of "the bytes this input byte is replaced with". I want this field renamed so its meaning as a replacement table is obvious wherever the rules are built or consumed. Generated output must stay byte-for-byte identical.

Right now both the ScriptGenerator constructor and squeezeRules fill detail::ScanRules the same way. Each of the 256 bytes first maps to itself with emitLength 1. The quote, double quote, backslash and '@' then become a backslash followed by the byte, with length 2. With ltSpace, '<' gets a space in its second slot and length 2. squeezeRules also gives tab a length of 0. On the consuming side, expandEach copies two bytes from the table for the current byte with memcpy and then advances the output by emitLength. So the array really describes what each byte turns into, but the name `emit` suggests an operation. I rename it to `becomes`, which reads naturally at every use: rules.becomes[c].

This is a purely mechanical rename. I keep the two-char-per-entry layout because expandEach always copies two bytes, and changing the shape or adding an accessor would touch that hot loop for no gain. I leave emitLength alone to keep the scope narrow. One subtlety carries over unchanged: squeezeRules leaves the second slot of identity entries at zero, relying on the value-initialised rules object. The struct declaration and any other readers of the field still need to be found and updated; I'll search the project rather than assume expandEach is the only one. A test should pin down that escaping of the four special bytes, the ltSpace handling of '<', and tab dropping in squeezed output all produce exactly the same bytes as before.